The sound output's square waves still leak aliased energy below 16 kHz at only about 60 dB down, and the resampler's cost grows with the cycle count. I want cleaner output, a stricter alias test to guard it, and no debug printing in the test.

Right now the output box-filters cycles into bins at four times the rate and then runs a 96-tap Kaiser-windowed sinc to decimate. Its own comment admits only 60 dB of rejection under 20 kHz at 48 kHz. The test `HighSquareWavesDoNotAliasIntoTheAudibleBand` asserts exactly that −60 dB. When APU_DUMP is set it also prints each stray bin within 70 dB of the fundamental, and it always prints the ratio. I am moving the output to band-limited steps: each level change from the unit is placed as the step response of a 32-frame sinc at 1/256-frame resolution. That makes the cost follow the number of level changes rather than the number of cycles, and it should push aliasing lower.

In the test I tighten the bound to −70 dB, so it pins down the better rejection. The value is still kept through RecordProperty. The getenv and printf dump goes, and with it the cstdio and cstdlib includes. The state version bump and the Apu-side step calls happen elsewhere.